Confirming "exit" in the shell ends the process on the spot. The tests can only check it by running it as a fatal run and reading the messages it left behind. They cannot check what the shell did around the exit. Recording message boxes and answering questions unattended also works only through the environment variables ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM, which tests have to set and unset around each call. A confirmed exit should let the program finish with code 0 once control is back in its loop. Tests should be able to record boxes and supply answers in-process. The programs should keep honouring those two environment variables.

Today `shellExit` asks the backup question and then the exit question through the confirmation box. When the user declines, it returns 0 and everything stays as it was. When the user confirms, the process ends inside the call, so the `ConfirmedExitMarksOnlyTheUserOffline` test has to go through `messagesOfFatalRun`. The test cannot look at the return value or at any state after the exit. In every shell test, recording boxes and answering questions depends on `setenv` of ATRIUM_MESSAGE_LOG and ATRIUM_CONFIRM. Those are process-global environment changes made between calls, and they leak if a test fails halfway through.

I want the exit to be a request rather than an immediate termination. On confirmation, `shellExit` returns 1 and records a program end with code 0, which `requestedProgramEnd()` reports. The program's own loop then ends with that code. The message box module keeps the log file and the confirmation answers as in-process settings (`setMessageLog`, `setConfirmAnswers`), so the tests can call those directly. The programs pick the environment variables up once at start through `followUnattendedRun`. I prefer this to keeping death tests. A death test only sees the process exit and its output. It is slower, and it rules out checking the online flags afterwards in the same process. The info dialog follows the same idea. Its "exit program" button closes the dialog with an end-program result, and `showInfoDialog` reports that choice instead of exiting.

The edge cases I need to cover are these. Before the confirmed exit, `requestedProgramEnd()` must still be empty. A declined exit must return 0 and request nothing. The online-flag update must run before the exit is requested, so that only the current user (manager) is marked offline and lina stays Y. Passing an empty log resets recording, so each test clears the log and the answers after use. The help-menu test only swaps its environment calls for `setMessageLog`. In this file the fatal-run include goes away and `program_end.h`, `message_box.h` and `temp_dir.h` come in. The startup tests still include `fatal_run.h` for other cases.

The confirmed-exit test should check four things. `requestedProgramEnd()` is empty beforehand. `shellExit` returns 1. `requestedProgramEnd()` is 0 afterwards. The log holds exactly one line, the 0x40021 question titled "Atrium 企业管理平台" asking "您要退出系统吗？", and the online-flag table then reads lina Y and manager N. The declining test keeps checking that both questions were logged and that 0 is returned.